The simulated pack sometimes reports a relative state of charge that disagrees with the remaining capacity it reports in the same record. This happens because the percentage comes from the unrounded charge and the capacity from the rounded one. Both values should describe the same stored charge, so the reported percentage has to match the reported capacity.

In LivePack::Advance, the charge is integrated as a double and clamped to the range from 0 to nominal. Then remaining is set to std::lround(charge). rsoc is computed from the raw charge, not from remaining. Near a rounding boundary the two disagree. A fractional charge can round remaining one way while charge * 100 / nominal rounds the percentage another way. A client that derives the percentage from remaining and nominal then sees a mismatch. The test that checks rsoc against lround(remaining * 100.0 / nominal) on every record pins exactly this. I will base rsoc on remaining instead, so both reported values come from the same integer.

The cell open-circuit voltage is derived from rsoc, so it follows the reported percentage as well. The clamp from 0 to 100 and the max(nominal, 1) guard against a zero nominal stay as they are. The other test edits only add braces around single-statement EXPECTs and do not change any behaviour.